The game window is fixed at the 1024 x 710 screen size. It cannot be resized or maximised, and on a large monitor it opens small. It should open as large as fits on the monitor and work area in whole multiples, so pixels stay square. After that the player should be free to resize or maximise it. The picture should be fitted with its shape kept, and black bars should fill the spare room. Mouse clicks must still land on the right screen pixel. A window that is resized or uncovered must show its picture again, even on screens that only wait for a click.

Today openScreen creates a display of exactly screenWidth by screenHeight with whatever new-display flags happen to be set. flip copies screenBitmap to the backbuffer at 0,0. readMouse passes the raw window coordinates through. The event queue is drained only in leaveRequested, and only the close box is looked at. Nothing else can work as long as the window is a single fixed size. If I let it resize, the bitmap would sit in the corner, the mouse would be wrong, and a resize would go unacknowledged.

I keep the game's screen at its fixed size and do all the fitting when it is shown. That means no change to how anything draws. The window math goes to fitScreenInWindow, windowMouseToScreen and largestWholeScale. flip then becomes "take window events, then present", and present draws screenBitmap into the fit. When the fit does not fill the window, present clears to black first to make the bars. When the fit is unscaled it draws pixel for pixel, and otherwise it uses al_draw_scaled_bitmap. Screens that wait for a click never flip, so leaveRequested and readMouse also call takeWindowEvents and present when it reports a repaint. readMouse has to drain events before it maps anyway, because otherwise it would map through a stale size.

To choose the opening size, I take the monitor for al_get_new_display_adapter, clamped to at least 0. I narrow it to the desktop work area when desktopWorkArea provides one. I then subtract a rough frame and title bar allowance of 16 by 64 and ask for the largest whole scale. I set ALLEGRO_WINDOWED, ALLEGRO_RESIZABLE and ALLEGRO_GENERATE_EXPOSE_EVENTS only around the create call and restore the old flags afterwards. If the scaled window cannot be created and the scale is above 1, I try once more at 1x before giving up.

Filtering needs care. Linear sampling makes scaled views smooth, but it would blur an exact 1:1 draw. So filterScreenSmoothly converts screenBitmap in place with al_convert_bitmap, under the same bitmap format. It keeps the memory, video and no-preserve flags and adds ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR only when the fit is scaled. Because it converts the same bitmap, callers never see a new pointer. screenSmooth tracks the current state so the conversion runs only when it changes. It starts false, matching how openScreen creates the bitmap. When handling ALLEGRO_EVENT_DISPLAY_RESIZE, I save and restore the target bitmap around al_acknowledge_resize. Acknowledging the resize may touch the target, and the game expects to keep drawing into screenBitmap. The close box still sets closeClicked exactly as before.

In the same file, loadSound stops going through al_load_sample. That loader would block on a FIFO and allocates however much the file header claims. Instead I read and check the bytes with readSoundFile, build the sample with createSampleFrom, and take the length from format.seconds(). A file that fails the check returns nullptr, as a failed load did before. The header comment and the comment on the event queue need updating, and the four new private members need declarations.

Tests belong on the pure pieces rather than on Allegro. largestWholeScale should return 1 when even a single screen does not fit. It should also pick the exact multiple at the boundaries. fitScreenInWindow should centre the picture with bars on the correct sides, and it should report unscaled and fillsWindow correctly. windowMouseToScreen should send a point on a bar or a corner to the right edge pixel, and its round trip should agree with the fit at integer scales. The loader tests should cover a FIFO and a header that claims more data than the file holds.